When the POSIX platform cannot start a command, `Start` returns 0 but gives no reason, even though the process launcher reports one. Callers can only say "nothing started" and not why. Nothing started should come with errno set to the cause, and the interface comments should say so. The viewer-failure messages also decode wait statuses on their own. They should agree with how the rest of the platform describes the way a run ended.

`PosixPlatform::Start` calls `RunProcess::Start(commandLine, &error)`. When that returns null, it returns 0 and drops `error`, so the cause is lost before any caller can report it. The fix is to set errno to that error before returning 0. That fits the usual POSIX habit and needs no change to the `Platform::Start` signature. Both the `Platform` and `PosixPlatform` comments then have to say that 0 comes with errno explaining why, where the platform has one. Callers that print the failure probably need a look so they actually read errno.

`ViewerFailure` picks the status apart with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS, and it keeps its own `sys/wait.h` include only for that. I'd rather route it through `DescribeEnd`, so a signal name and an exit status come out the same way as for other runs. Then this file no longer needs `sys/wait.h`. A signalled end still gives "ended by signal" plus the signal name. A positive status gives the exit-status message with `ViewerStatusMeaning`. Anything with status <= 0 gives no failure.

The edge case is `CollectViewers`. It currently skips `ViewerFailure` when `ReapChild` returns -1. I want to drop that guard, but that only works if `DescribeEnd(-1, "")` yields a non-signalled end with a status <= 0. I still need to confirm that, and also how it treats stopped or otherwise non-exited statuses, which used to mean "no failure".

Tests should pin down four things: errno after a failed start, the exit-status message for a nonzero exit, the signal message, and no failure for exit 0 or a reap result of -1.